Lines thinner than a pixel on screen are drawn faint: the thinner a line is relative to the current zoom, the paler it gets, so thin outlines wash out to grey as you zoom out. Only lines of almost no width stay fully dark, so two nearly equal widths can look very different. On paper a hairline still shows as a crisp dark line. Any line narrower than a pixel should appear as a one-pixel line in its own full colour at every zoom, so thin strokes stay visible and look the same however thin they are.

Today `outlinePen` already turns any stroke whose device width is under 1.0 into a cosmetic pen one pixel wide, and sets the dash unit to one pixel in inches. But when the stroke's `widthInches` is above `kHairlineInches` (0.001), it also scales the pen colour's alpha by `deviceWidth`, so the line lays only its share of a pixel's ink. The test `lineThinnerThanAPixelLaysItsShareOfInk` pins exactly that. At 96 dpi, a 0.0033-inch line sums to about 0.32 of a pixel down a column, and 0.01 inch to about 0.96, while zero width and 0.0002 inch give a full pixel. That split is the problem. How dark a line looks depends on zoom, and there is a jump at the 0.001-inch threshold between a full-strength hairline and a barely visible one just above it.

The fix is to drop the thinning branch and the `kHairlineInches` constant it needed. Every sub-pixel line then gets the same one-pixel cosmetic pen in its given colour. I could instead keep the threshold and set a minimum alpha, or hand Qt a real sub-pixel geometric pen and let antialiasing cover it. Both still fade lines with zoom, which is the complaint, and the second is in effect what the thinning copied. A colour that is already translucent probably keeps its own alpha, because only the extra scaling goes away. Lines at a pixel or wider still take `widthInches` as before, and the cosmetic dash unit does not change, so the dashed-hairline test should stay valid as it is.

The old share-of-ink test asserts the behaviour I'm removing, so it goes, together with its `_data` function and its declaration in the slot list. If I add a test in its place, it should check that a third-of-a-pixel line and a near-pixel line each lay about one full pixel of ink across a column, the same as a zero-width hairline. It should also check that a two-pixel line still lays about two.